The refused-connection POP3 test gets a "closed" port by briefly listening on a free loopback port and then releasing it. Another process can take that port before the test connects, so the test can fail at random. The test needs a port that stays closed for its whole run.

Today RefusedConnectionIsReportedOnce creates a QTcpServer in a nested scope and listens on LocalHost with port 0. It records serverPort() and lets the server go out of scope before calling s.receive(closedPort). That leaves a window. Once the probe is destroyed the port is free, and anything running in parallel, such as another test binary or a server started by a sibling test, can bind it. The connection then succeeds or hangs instead of being refused, and the "Winsock Error: #10061" assertion breaks.

The same probe-and-release idiom is copied across the HTTP, SMTP and LDAP tests. Rather than patch it locally, I'm switching to the shared zelto::testing::ClosedPort from support/TestServers.h, which those tests are also adopting. I construct it once and pass closed.port() to receive. I'll ASSERT_NE the port against 0 so a helper that fails to set up gives a clear failure instead of a test against port 0. The rest of the test stays the same: exactly one failure whose text starts with the Winsock 10061 prefix, and MailRecords cleared.